Sending a message with a large attachment is slow and can fail for no good reason. The data goes to the server one line at a time, with a progress check and an event pump after every line. A file of many megabytes becomes millions of tiny sends. After the data, the client waits only the ordinary per-reply timeout for the server's answer. A server that scans a big message before replying can take longer than that, and the mail is reported as not sent. Large messages should go out quickly, with sensible progress. The final answer should get the time RFC 5321 allows.

Today sendMessage asks the composer for a vector of lines and runs every line through oneLine. sendToList then sends each line with its own sendText call plus "\r\n". After each line it recomputes sendPercent_ from the line index, maybe fires onSendProgress, and calls pump_. A Base64 attachment gives 76-character lines, so a large file turns into a huge number of separate small sends and pump calls. The lines also cost memory as individual strings. The end of data is sent through command("\r\n.\r\n", "250"), which waits for the reply with timeOut, 60000 ms by default.

The composer is moving to one CR LF-terminated text, so I take that text whole, and the per-line oneLine pass goes away here. I still need to check that the composer's own text never carries a bare line break inside a header. Sending the whole text in one call would leave progress with nothing to report. Sending per line brings back the overhead. So I send pieces of about 16 KiB, each cut back to the last '\n' at or before the nominal end, so a piece ends on a whole line. If no newline falls inside the piece, as with a single line longer than 16 KiB, I send the full 16 KiB rather than stall. The last piece always runs to the end of the text. Progress becomes bytes sent over total bytes.

Because percent now moves in larger jumps, one piece can cross several thresholds at once. Adding sendProgressStep only once would leave the threshold behind, and the following pieces would each fire a callback. So I advance the threshold in a loop until it passes the current percent, and a piece that crosses several steps reports once. I drop the per-line pump_ call. As the class comment describes, the waits inside sendText already run the pump between polls, so the window should stay responsive, though that is worth confirming on a slow link. An empty text skips the loop entirely, so percent never divides by zero, and the terminator still goes out.

For the final reply, RFC 5321 gives a server ten minutes after the terminating dot, so I add a limit of 10 * 60 * 1000 ms. expect gains an optional limit, where 0 means timeOut, so every other caller keeps its current behaviour. The end of data then goes out as its own sendText followed by expect("250", std::max(timeOut, limit)), so a user who configures a longer timeOut keeps it. Since I no longer go through command for this step, I check failed_ first, the way command presumably does. The -4 return code stays for this step.

The header's description of the timeout and of the DATA dialogue must say that the final reply is the exception and that the text goes out in pieces. The declarations of expect and sendToList change to match. The benchmark counts lines in the returned text instead of the vector size.

Tests should pin down several things. The bytes on the wire must equal the text followed by CR LF "." CR LF. Every piece except the last must end on a line break whenever one exists within its 16 KiB. A line longer than a piece must still arrive intact. Progress callbacks must rise, fire at most once per step, and end at 100. A server that delays its 250 beyond timeOut but within ten minutes must still count as sent, while other replies still time out at timeOut.